Checking a long recorded or live CAN capture spends too much time in per-frame bookkeeping. The silence check goes over every unit and every function each time it runs, even when nothing can have gone quiet yet. The value span check and the item lookups also cost more than they should on the hot path. The per-frame and per-check cost should drop so that large captures check quickly. The reported deviations must stay exactly the same: the same silences, pauses, missing frames and out-of-span values, raised at the same times.

Right now `checkSilences` visits every unit and every function on each call. A unit is paused only when `nowUs - u->lastUs` exceeds its `silentLimitUs` or the sleep limit. A function is flagged only when `nowUs - f->lastUs` exceeds `f->silentUs`. Every one of these rules needs something to be silent for longer than a limit. So one pass can work out the earliest moment any of them could fire: the minimum over units of `lastUs` plus the smaller of `silentLimitUs` (when it is positive) and `SleepLimitUs`, and over periodic functions of `lastUs + silentUs`. I store that in `m_quietUntilUs` and return at once while `nowUs <= m_quietUntilUs`. The rules compare with a strict greater-than, so equality can never fire and skipping it is correct.

This works only because `lastUs` values only grow. A deadline computed earlier is never later than the real one. Paused, moved or intermittent entries still add a deadline, so the bound stays conservative. At worst it causes an extra full pass and never a missed one. Adding a device or function brings a new `lastUs` the bound never saw, and `begin` sets fresh times. All three must reset `m_quietUntilUs` to the minimum so the next call does the full pass. With no units and no functions, the bound becomes the maximum, which is harmless until something is added.

Two other hot-path costs go too. `Span::contains` runs for every value of every frame, so I move the cheap compare into the header. Only the rare recalculation stays out of line as `workOut`. The `QHash` maps `m_byItem` and `m_byDevice` become `ItemTable` lookups. Their two `value` call sites lose the explicit `nullptr` default, and the header needs the include. Tests should pin down a silence that fires just after its limit, one for a device added after a skipped check, and identical deviation output for a whole capture.